Several source files no longer match what the project's code formatter produces: long calls and initialisers break at different points, trailing comments sit off their column, and the Chinese font table is aligned differently. The files should match the formatter exactly, so formatting checks stay clean and later edits carry no whitespace noise.

The list of Chinese font families, kChineseFontFamilies, is laid out as an aligned table of nine names, and its padding does not match what the formatter produces. The first entry is written in CJK characters, so its width depends on how the tool measures it, and the formatter wants one more space after it. That shift ripples through the columns, and the "MingLiU" and "AR PL New Sung" column comes out narrower. The other files have similar drift: calls and initialisers wrapped differently from the formatter's choice, and a misaligned trailing comment block in the window code.

I will accept the formatter's output as it is rather than hand-tune the spacing or add a format-off guard around the table. Otherwise every later formatting pass would fight the file. Nothing here changes behaviour. The array keeps its nine names in the same order, and the message box call, the test expectations and the window creation arguments stay the same. Existing tests should still pass unchanged. The thing to pin down is that a dry-run of the formatter over these files reports no differences.